The back-to-back runs test only checks that at most three pool threads are used. Under load the GUI thread can start the next run before the finished worker has parked itself, so a fresh thread is spawned. A run that follows at once should always reuse the same thread, whatever the scheduling, and the test should demand exactly one thread.

Today a pool worker only pushes itself back onto idle_ after its job returns. The job itself schedules the terminate notice to the GUI thread before that happens. So the GUI thread can hear that the run ended and give the next run while the worker is still finishing. It finds idle_ empty and starts another thread. That is why the test tolerates up to three threads, and even that bound depends on machine load. The fix is to park the current worker from inside the job, just before ScheduleTerminate. A run given in that window is then stored on the worker, and Loop runs it at once when the job returns instead of parking.

Parking can now happen twice, so the worker needs an idle flag. Giving a job clears it, the 30-second timeout clears it, and given is reset when a job is taken. Threads that earlier tests left behind could also be picked up, so the test first waits for orphans and then expects exactly one thread.